Fault timing is off at both ends. Inception comes out late, by up to about a quarter cycle, for faults whose change starts from zero, such as an earth fault near a voltage zero or a fault behind resistance. A channel that holds only noise, like the winding of a transformer that is not yet energised, is treated as a live periodic signal. Clearance is reported about half a cycle after the current has actually stopped. I want inception placed at the real onset of the disturbance and clearance at the instant the last pole's current stops, because protection-timing analysis depends on these instants.

Today `detectInceptionImpl` confirms a disturbance when the half-cycle delta `d` stays above `B` for `thr.persistenceCount` checks. It then walks back from `first` for as long as |delta| stays above 0.5·B, without going before `S`. The weakness is that the superimposed quantity of a fault passes through zero every half cycle. The walk-back therefore stops at the latest zero crossing of that quantity, not at the onset. If the change grows from zero, the time reported can be up to a quarter cycle late. Lowering the 0.5·B factor would not help, because any fixed threshold still stops at a zero crossing. I need a feature that the fault itself cannot produce.

That feature is a quiet stretch. Before the fault, |Δ| is noise alone. Inside the fault, its zero crossings are brief. So a run of at least a sixth of a cycle, and at least three samples, where |Δ| stays at or below max(4·noise, 0.05·B) can only lie before the onset. I will scan back from `first`, at most 1.5 cycles and never before `S`, to find the latest such stretch. The onset is the sample just after it. I will then extend the onset back over the samples inside the stretch whose |Δ| is above half that level, since a change growing from zero is already under way there. If no quiet stretch turns up within the window, I fall back to the existing walk-back on 0.5·B, so nothing gets worse in that case. I will move this logic into its own helper, `onsetBefore`. It uses the noise estimate the function probably already holds, and the local `delta` reference in the caller is no longer needed.

The dead-signal test currently only asks whether `P >= 0.01`. A noise-only winding passes that test, and then its delta-based thresholds are meaningless. I will add `guardDeltaNoise`: the RMS of the interpolated one-cycle delta over the guard window, skipping the first cycle where no delta exists. For a periodic signal that figure is tiny compared with P. For pure noise it is about as large as P. If P is below twice that figure, I hand the channel to `detectInceptionByRms`.

For clearance, the one-cycle estimates confirm the end only about half a cycle late. I will add `findCurrentStop`, which searches [coarse − 1.5T, min(coarse + T, end − T)]. It compares each sample with the waveform one cycle later, interpolated. If nothing changes, it reports no stop. Otherwise it finds the last active sample over up to four passes, each against a tenth of the activity that follows. The extra passes keep a small load current in the last cycle from being overlooked. It then steps forward until the difference falls to the noise level, within a quarter cycle.

Two special cases remain. A saturated CT's one-signed run-down ends that stretch with the current still well above noise. I tell it apart from the final quarter cycle of a real current by where the midpoint lies against the chord: a decay sits below it, a quarter sine above it. For a run-down, the stop is placed at the extremum where the decay began. Otherwise, a current heading for a zero has that zero extrapolated from the two samples before the stop, clamped between them and the stop sample. In `detectFaultTiming` I accept stops from the faulted current channels, and from other current channels whose peak in the next cycle is below 5% of the peak in the cycle before. I take the latest such stop after inception.

The header needs the `CurrentStop` struct and both new declarations. Tests should sweep point on wave near a voltage zero and resistive faults, and check that inception lands within a few samples of the applied instant. They should compare clearance with the end of the relay's currents in a noise-free simulation, which means adding a helper for that truth value, since the simulator's `clearanceMs` can be later. They should also cover CT saturation and an unenergised winding.